A headless run (no window) that lasts for hours holds every reading row in memory until the end save, so memory grows without bound. The station should keep only its latest rows. The text-log or CSV file written at the end must still be exactly what a run holding every row would write. That holds for a new file, an overwritten one and an appended one, and it covers CSV values with commas, quotes and line breaks. If the journal vanishes mid-run, the rows already taken must still be saved. A later file of a rotating run must hold only its own rows.

Today the end save gets the meter's table through finish(t, ...) and can treat it as the whole run. The station is now meant to empty that table every so many rows. The station test's rowsKept option and the expectation that the table never holds more than that show this. So what finish receives is only the tail. For text logs and CSV, the journal already holds every row the run appended. The end save has to read the earlier rows back from it and write only the kept tail from memory. Packets (.xml) and workbooks (.xlsx) are different. Their values probably can't be carried exactly through a text journal, so those sinks have to say they need every row, and the station must not trim for them. I want needsEveryRow() to answer true for run.xml and run.xlsx and false for run.txt and run.csv, and the test can check exactly that.

The test I trust most compares two runs of the same rows. One run clears its table whenever it reaches 1000 rows, out of 2500. The other never clears it. Both must produce byte-identical files. I prefer this to comparing against a hand-written expected file, because it stays correct however the save formats things. I'll do it for a fresh .txt and .csv with Refuse, a .txt overwritten and a .txt appended to an old one, and a .csv appended to an existing CSV with its own header.

Every seventh row should carry a value like a,"b" followed by a line break and c. That forces the CSV journal round trip to handle quoting and embedded newlines, and a naive line-based reader would split such a row. TReadingTable has no in-place row setter, so the simplest way is to build a new table with the one row swapped and take its rows.

The hard edge is the journal disappearing mid-run, which I simulate by removing it before row 1500. The append that follows must return false, and the loop stops as the station would end the meter's stream. For the overwritten .txt, the file itself was the journal, so finish should still return Ok and the file should hold rows 0 through 1500. That includes the refused row, because it is still in the table. For the new .csv, finish returns Failed and the rows land beside it in run.recovered.csv. In both cases the content must equal what Save writes for exactly those 1501 rows. I also want no stray journal or temporary files left behind. The test checks that through leftoversIn against only the expected output name. It also checks that the output has more line breaks than the number of rows the journal took.

Rotation adds a second trap. A later file such as run-2.txt is handed the meter's table, which still holds rows that went to the file before. The file must remember the first row offered to it, here index 3 of a five-row table. At finish it should take only rows from there on, even when its journal took none of them. The test removes the journal before the first append and expects Failed. The message must say "the 2 rows of this run are saved in" followed by the path of run-2.recovered.txt, and that file must match Save's output for rows 3 and 4 alone.

Besides these tests, the journal needs to remember its starting row and read its own format back, and the station needs the trimming. Those parts live elsewhere. The rotation naming and parsing in the sink probably interact with this too and still need a look. This file's job is to pin down the observable result: the same bytes, every row once, and the recovered file named and filled correctly.